The two headless runner tests for status 3 each build their own simulated Mac. One covers startosinstall refusing; the other covers startosinstall failing to launch. The refusal test also runs a full successful install after clearing the refusal. That is a lot of setup and runtime for two closely related checks. I want one test that shows, on a single simulated Mac, that a refusal and then a launch failure each end a headless run with status 3 and the expected output. It should also refer to the installer's filed location the way other tests do.

Today the refusal test adds a Catalina installer and simulates a refusal with a disk-space message. It checks for exit status 3, the single line "startosinstall ended with status 1 without restarting the machine", the "Starting osinstall" log entry, and that no installation happened. It then clears the refusal, expects a second run to end with SIGUSR1, and expects an installation. A separate test builds a fresh TempMac, keeps the path returned by addInstaller, and deletes Contents/Resources/startosinstall under it. It then runs install with --erase and checks for status 3 and the "error running command" output. Both tests pay for a full simulated Mac, and the clear-then-install tail is really a success-path check. That path is probably exercised elsewhere, though I should confirm before dropping it here.

I'll fold both cases into one test on one TempMac. After the refusal checks, I clear the refusal, delete startosinstall, and rerun with --erase. I clear first even though a missing binary would fail anyway. That way nothing left over from the refusal simulation can colour the second result, and the status 3 clearly comes from the launch failure. Because the result is reassigned, `run` can no longer be const.

For the installer's location I'll use the shared constant from the test-support path header instead of capturing addInstaller's return value. I still need to check that this constant matches where addInstaller actually files the Catalina installer. If it doesn't, the remove call does nothing and the test fails for the wrong reason. fs::remove returns false rather than throwing when the file is absent, so a wrong path would show up as a confusing exit status and output mismatch. The header has to be included and the name brought in with a using declaration.

The combined test should still pin down four things. First, exit 3 and the exact refusal line for the first run. Second, the log entry and the absence of an installation after the refusal. Third, exit 3 and the exact error lines for the launch failure. Fourth, that the first run leaves no state that changes the second run's outcome. I'll rename the test and update its comment so it describes both paths.